When the settings ask for a speech engine (espeak-ng, speech-dispatcher or the built-in synthesizer) and it fails to start, the metronome quietly falls back to the recorded voice. A blind user gets no explanation of why the voice changed. The same happens when the settings file cannot be written: F2 stores nothing, and nothing says so. At startup the program should say and show each of these problems once, right after the banner. For the settings case it should also name the directory. Then it should carry on as usual.

Today StartMetronome prints the banner and two blank lines, and LoadSynthSettings applies the speech level. Then it loads effects and defaults and goes straight to asking for tempo and measure. If the engine the settings request does not come up, the front end falls back to the recorded voice without any message. If the config file cannot be replaced, nothing checks it until a save fails. I want a small private SayStartNotices, run right after LoadSynthSettings. It will sit after the banner and before the "Informe BPM" question.

For the voice notice, SpeechFrontEnd needs an EngineFailed flag. It is set when an engine was asked for and did not start. EngineActive is not enough, because it is false both when the recorded voice was chosen and when an engine failed. I switch on speech::FamilyOf of the engine kind so each family gets its own catalogue message: CAVOZESP, CAVOZSPD, CAVOZINT. Four new entries go into the catalogue, and its size goes from 94 to 98. For the settings notice I ask files::CanReplaceFile about settings_.ConfigFile(). Checking whether the file can be replaced is better than testing directory permissions, and it matches how saving works. After CACFGGRV I speak the parent directory, converted to Windows-1252, then end the line.

The test should check every case. Each engine failure speaks exactly one matching notice and shows it on screen, and the other notices never appear. SAPI=N produces nothing. An unwritable directory speaks the directory path once. Root ignores permissions, so the test makes the directory unwritable by placing it below a plain file. Every notice must come before the first question, and the run must still exit cleanly.